When a voice call starts from the map, the voice window keeps clear of the whole map tab, even where the tab is empty and the map's background and objects do not reach. On a screen that has room beside a smaller map, the window gets pushed further away than it needs to be. It should avoid only the part of the tab where the map actually shows. The desktop test should check this and save a screenshot of the result.

Today the mapArea callback in TFormVertamo::StartVoice returns the current tab's full global rectangle, so the voice window treats the entire tab as map. I am narrowing it to what the map really occupies. When the tab has a TMapZoom, I map the zoom's Extent corners to page coordinates with ToPage and intersect that with the tab rectangle before translating to global. That way a map larger than the tab is still clipped to what the tab shows. A tab without a zoom keeps the full tab rectangle, and a hidden PageControl1 still yields an empty QRect. I prefer intersecting in tab-local coordinates over reshaping the rectangle after the global mapping, because ToPage works in the tab's own coordinates.

The desktop keys test currently computes the map rectangle the same way the old code did, so it would no longer match the new behaviour. I am changing it to the known "Район" fixture: a 400 x 300 background at the tab's corner, at 100 % zoom. The test then asserts that the voice window does not intersect that rectangle. This pins down the narrower area rather than repeating the production calculation. I also grab the voice window's screen with QScreen::grabWindow and save it through test::SaveShot, which needs the QScreen and widget_shots.h includes. The map call test grabs the form and saves a shot of the no-phone-link notice through test::SaveShot.